Several source files in the reflection code, including the meta-object and annotation headers and sources, the catalogue registration and the reflection tests, do not match the project's clang-format configuration. Running the formatter over them rewrites requires-clauses, wraps long calls and initializer lists differently, and collapses short single-statement ifs. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought into line with what the configured formatter produces, with no change in behaviour.

The code compiles and behaves correctly today; the only problem is its layout. The template specialisations in the metaobject header indent their requires-clauses under the template line and write the requires-expressions on one line. Several statements run past the configured column limit: the MethodInvoker constructor with its initializer, the Invocation::run call with its lambda, and the annotation collection in property() and method(). Short guards in field(), such as the checks that add Meta::Collection or Meta::EventProp when they are missing, are split over two lines. The AccessorProperty constructor puts each member initializer on its own line. The configured formatter lays all of these out differently, so the tree and the formatter disagree.

The simplest fix is to run the project's clang-format over the affected files and accept its output, rather than editing lines by hand. Hand-tuning would drift from the tool again on the next run, and changing the .clang-format settings to match the current layout would mean a style decision nobody has asked for. The goal is for the formatter to produce no changes on these files.

In practice this means the requires-clauses move to column zero, and the requires-expression bodies go onto their own braced lines. Long calls break after the opening parenthesis with an extra indent. The single-statement ifs in field() join their guard onto one line. AccessorProperty's member initializers pack onto one continuation line. The lambda passed to insertBaseProperties moves onto the line after baseMeta.

The same pass has to cover the other files that show the mismatch. In the annotations source, the copy-on-write assignment in mutableEntries is over the limit. The base-class registration helper has a lambda that needs rewrapping. In the catalogue registration, the FilesFilter lambdas, the addMethod calls and the initializer_list loop all reflow. In the reflection tests, the expected-name vector, the TextCase list and the loop over unconvertible-text pairs reflow as well. Formatting them all together keeps later changes to any of these files free of the same noise.

The edge cases are about layout, not logic. The formatter's packing of the expected-names vector and the TextCase list changes how entries sit on each line, and I need to confirm that no entry is dropped or reordered. The test compares namesOf(m_object) against that vector, so order matters. The same care applies to the FilesFilter lambdas, the addMethod arguments and the Annotations initializers, which must keep their exact contents. Since clang-format only touches whitespace and line breaks, this should hold, but it is worth a careful read of the result.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds, that the existing reflection tests pass unchanged, including the declaration-order test and the text-conversion cases, and that running the configured formatter over these files afterwards produces no further edits.